When a record is deleted from one page of the two-page view, any unsaved changes on the facing page are lost, because the deletion redisplays the pair. The facing page's edits should be kept: stored first, with a new record getting its proper number. If that page cannot be stored, the user should be warned and asked whether to discard it or stay. Separately, right-clicking a text or memo editor on the pages should open an edit menu with select all, cut, copy, delete and, for memos, loading a text file. Today there is no such menu.

Right now `DeletePage` clears a page only when that page is new. Otherwise it goes straight to the page's cursor, `leftCursor_` for page 0 or `tables_.Records` for page 1, and deletes the record. Deleting shows the pair again. Whatever the user typed on the other page is never saved, so it is dropped without a word. The fix is to save the other page just before the real delete and to let the user stop the delete when that save cannot happen. The path for a new page still only clears the page, so that path is left alone.

I am putting this in its own routine, `KeepOtherPage`, because it needs several early exits. It returns true with nothing to do when the database is read-only, when the other page is marked in use, or when its values are empty. Next it runs the same checks a normal save would run: `PageInputProblems` against the table engine and the texts of `LeftLabels`, then `PagePassesRequired`. On a failure it asks the discard question. It uses the specific problem text when there is one, and otherwise `FirstFieldEmptyMsg`. The answer decides whether the delete goes ahead. If the other page is new, I append on that page's own cursor first, so the record stays held there, and then call `SavePage` with old letter 0. If the page is not new, I pass that page's current letter. An exception from `append` or a failed `SavePage` both lead to the "Could not Update the record!" discard question rather than a silent loss.

The popup menu is created once in the constructor, before `BuildPages`, because the per-editor lambdas read `EditMenu`. Every editor except the Picture kind gets a custom context-menu policy. Its request is routed to `PopupFor` with the global point. The header needs the forward declaration and the member.

Tests should pin down four things. First, typing on the right page and deleting the left page shows no prompt, removes exactly one title, and stores and redisplays the typed author. Second, a new right page with a value is stored with the next number from the catalogue counter, so the fixture needs a master catalogue entry. Third, the menu enables select all and copy according to the selection, and shows its load item only for memos. Fourth, loading turns CRLF into plain newlines.